The LOB benchmark currently measures writing temporary CLOBs and BLOBs and reading a stored LOB back from a query column. It does not cover writing into a stored LOB, where the row is selected for update, the value is written in pieces through TLOBLocator, and the data goes to the server at commit. That is the usual way applications update LOB columns, so its throughput needs its own measurement. Both the CLOB and the BLOB column should be covered, and the results should be comparable with the existing write and read numbers.

The file has BM_LobWrite, which writes a temporary LOB of each type in kPiece-sized chunks up to kSize. It also has BM_LobRead, which reads the stored LOB at column index 0 or 1 from the bench_lobs query. What is not measured is the stored write path: locking the row, writing through the locator returned by LOBField, and sending the value at commit. This path does more work than a temporary LOB write, so the temporary-write numbers probably understate its cost.

I'll add a benchmark shaped like BM_LobRead. It takes the column index as its argument, 0 for the CLOB and 1 for the BLOB, and runs "select c, b from bench_lobs for update" on the shared LobBenchInstance session. In each iteration it executes the query, casts the field to TLOBLocator, rewinds with SetPosition(0), writes kPiece chunks until kSize is reached, then calls Commit. Commit goes inside the timed loop on purpose, because the point is the cost of the value reaching the server. Commit also releases the row lock, so the next Execute can lock the row again. Rewinding to position 0 means each iteration overwrites the same bytes and the LOB does not grow across iterations.

A few things still need a look. The fixture must put exactly one row in bench_lobs, with LOBs present in both columns. Otherwise LOBField could return nothing, or several rows would be locked. Also, overwriting the data with 'z' changes what BM_LobRead sees later. That matters only if the read benchmark checks the contents, so I should confirm it doesn't. Bytes processed should be reported as iterations times kSize, and the label should be "CLOB" or "BLOB", matching the other benchmarks. The header comment needs a line for the new case.